Motion clips are always saved silent. A profile that asks for sound only gets a log line saying the clips are recorded without sound. Clips should carry sound that stays in step with the pictures: a microphone for cameras, or a test tone for the test pattern. If no source is available, or the source fails, the clips should still be recorded silently, with a log line giving the reason.

Right now BeginStreamRun hands ClipRecorder::Start the clip options, the run options, the format and the saved callback, and nothing about audio. Start logs once that clips are recorded without sound whenever clips.Audio is set. The recorder itself is getting a sound path, which needs a GStreamer source description. The engine is the part that knows which device is running, so it should choose that source through video_.DriverName() and ClipRecorder::SoundSourceFor. That function maps the test pattern device to a tone and any other device to the microphone, and returns empty when no microphone is found. I would rather not have the recorder query devices itself.

I only look up a source when clips are enabled, audio is requested and the trigger is motion, which mirrors the recorder's own active_ condition. Otherwise I pass an empty QString, so no microphone probe runs for nothing. The new parameter defaults to empty, so other callers keep compiling. Tests should check three cases: the test tone ends up as a pcm_s16le track that is in step with the pictures, a source that cannot start leaves the clips silent with the reason logged, and a source that goes quiet partway does not stop the clip.